Several form tests each carry their own private copies of two small helpers. One reads the item texts of a combo box in order. The other reads the cell texts of a table row, giving an empty string where a cell has no item. The minimum-wage test, the contribution-bands test and the allowances test all repeat these helpers word for word in their anonymous namespaces. Any fix or change has to be made in every copy, and each new form test will probably copy them again. I want these two reads to live once in the shared test support, next to the existing helper that chooses a combo item, and I want every test to use them there.

Today the minimum-wage test file defines Riga, which walks the columns of a QTableWidget row and appends each item's text, or an empty QString when the item is null. It also defines Voci, which walks a QComboBox and collects itemText for each index. Both sit in the anonymous namespace at the top of the file, beside kDomandaSalva and Righe. The contribution-bands test has byte-for-byte identical Riga and Voci. The allowances test has its own Voci. This is three copies of the same code that should be one.

The shared test support already has a home for this kind of helper. It holds KVTScegliVoce, which picks a combo item the way a user does, and it already includes QComboBox. Reading a combo's items and reading a grid row are the natural companions to that helper. So I am adding KVTVociCombo and KVTRigaGriglia to the support header and its source, prefixed like the other helpers so they cannot clash with local names.

Another option would be a small header-only inline helper file, or keeping the helpers local and renaming them. The support module already has the declaration-in-header, definition-in-source pattern, though, and its header forward-declares Qt classes to stay light. I follow that: the header gets a forward declaration of QTableWidget next to QComboBox, and the source includes QTableWidget. The signatures keep taking const pointers, as the local versions did, so the call sites only change by name.

Behaviour has to stay exactly the same. A row read must still span columnCount() columns and give an empty string for a missing item, not skip the cell. Otherwise assertions such as the eight-cell comparison of the first minimum row would shift. The combo read keeps index order, because the tests rely on first() and last() to check the oldest revision (01/01/2024) and the newly added 01/07/2030. Righe stays local here because it queries the database for a specific code and is not generic.

Beyond this file, the contribution-bands test drops its copies and calls the shared helpers. A few long lines there get rewrapped. The allowances test drops its Voci. I should also check whether any other test file still defines a Voci or Riga of its own and switch it over. Each of these files needs to see the support header. They already call KVTScegliVoce, so they probably include it already.

No new test is strictly needed, since the existing assertions exercise both helpers. These include the full-row equality for "CA" and "CBS", the single-item list after aNuovaRevisione, and the partial mid/at reads in the bands test. Those tests passing unchanged is the check that the move kept the semantics, including the empty-cell case and item order.